When the program is installed in a read-only directory, such as a system-wide install, it cannot keep the list of open reader windows between runs. The saved window list and the hand-off file both live beside the program, so saving fails on close. The error message does not even say which file could not be written. The program should keep these files in the user's own data directory whenever its own directory cannot be written. It should start with an empty window list there the first time. When saving fails, the error should name the location it tried.

Right now SavedWindowList takes only a ProgramDirectory and opens "settings.db" through its Table. It assumes the file already exists in the program directory, and a missing or unopenable table raises DataError. TFormMain builds both m_savedWindows and m_handOff from the program directory and watches that same path for hand-offs. On a read-only install, nothing can be written there. The FormClose error only passes on error.message(), so the user cannot tell where the program tried to save.

My plan is for TFormMain to ask the directory for a writable one, through writableFiles, and hand that to the saved list, the hand-off file and the watcher. That choice alone is not enough. The user's data directory starts out empty, and opening a table that does not exist fails. So the list needs to be told whether a missing file is an error or should be made empty. I am adding a WhenMissing enum with Fail and Make, and I pass it explicitly instead of giving it a default. Then every caller, including the existing tests, has to state its intent. TFormMain picks Fail when the writable path equals the program path, which keeps today's behaviour for ordinary installs, and Make otherwise. I considered always creating a missing file. I rejected it because a settings.db missing from the program directory probably means a broken install, and silently replacing it would hide that. In open(), with Make set and no file present, I call createSavedWindowList on path() before the table opens. I also add path() so the close-time message can name the file.

Edge cases include a held table, which must still throw under both modes. Make only creates a file that is missing, so the table logic is the same as before. The header now needs the full ProgramDirectory, because the class keeps a copy in m_directory. The hand-off watcher has to follow m_writable as well, or hand-offs written to the user's directory would go unnoticed.

The existing tests need the Fail argument added. A new test should use a fresh, empty FixtureDirectory. It should check that Fail throws DataError on open, and that Make opens an empty list which then accepts a write and reads the same passage back. The choice of writable location is worth a table-driven test of its own in the program-directory tests, covering a writable program directory, a read-only one, and a read-only one with no user data directory.